When a rewritten ID3v2 tag no longer fits and the file is replaced, the audio on btrfs or XFS is copied byte for byte. That happens because the new tag always ends on a page boundary. On file systems that share blocks, the replacement should share the old file's audio blocks instead, which saves both space and time.

Right now the size of a new tag is computed in the AudioGenie code as ten header bytes, plus the frames, plus 2048 bytes of room, rounded up to 4096. The audio in the replacement therefore always starts on a page boundary. Inhalt_schreiben already calls copy_file_range when Bloecke_teilbar holds. But blocks are shared only where source and destination sit at the same offset within a block. The old audio usually starts at some other offset, so the data is still copied in full.

I plan to move the size function into the Schreibdatei code and give it the old audio start and a teilbar flag. When the flag is set, the tag ends at the same offset modulo the page size as the old audio, still with at least 2048 bytes of room and less than a page more than that. Teilt_Bloecke exposes the flag, and it returns false outside Linux.

In Inhalt_schreiben, when the front part's offset within a block matches `von`'s, I pread and write the bytes up to the next boundary through a buffer. copy_file_range then starts aligned on both sides. The head part has to be capped at `bis`.

Tests should check both modes over a spread of frame sizes and audio offsets, including 0 and 4096. The existing MP3 tests need to expect the old in-block offset when the file system shares blocks.